When the watchdog sees that the main thread is frozen, it shows the report box. If the main thread starts answering again, the program should carry on by itself rather than wait for someone to close the box. Otherwise a short stall leaves a working program stuck. The report still has to say the application seems frozen, and it should not claim an exception class.

The freeze path probably shows the same report box as a real crash and then waits for it to close. If so, once the main thread recovers, the program still sits behind that box until a user dismisses it. In a crash the process is going down anyway, so waiting there costs nothing. In a freeze the process may well be healthy again. I would rather have the freeze path keep checking the main thread and let the program go on when it answers. Simply not showing a box for freezes would lose the report the user might want to send. The box and the report file should still carry the frozen message. Because no exception happened, there is no class to name, so that line should be left out.

The end-to-end test needs the test program to support a freeze scenario. I still need to check whether it does. The scenario should stall the main thread long enough to trigger the watchdog, then resume and print "continued". The test runs it with the report written to a file in a temporary folder and expects exit code 0 within 30 seconds. It also checks that "continued" reaches the output file. The report must contain the exact CRLF-bounded line "exception message : The application seems to be frozen." and must contain no "exception class" text at all.